The splash picture should be on screen as soon as the window opens, before the icon, sound, data files and game are set up. Today the picture renderer only exists once the game does, so startup shows an empty window. Notices about unreadable pictures drawn that early must still reach the player once the game starts.

Right now AvvisaSeIlleggibile takes a data::Avvisi& and the lambda captures it by reference. The renderer can't be built until the Finestra game and its avvisi exist, which means nothing is drawn until then. I want to build the renderer right after the window opens. At that point its loader writes into a holding list (primiAvvisi, with stderr off), and later the same loader writes into game.avvisi. To do that, the function will take a reference to a pointer, data::Avvisi* const&. The caller then swaps the target by reassigning the pointer. I prefer this to rebuilding the renderer, because rebuilding would throw away the splash and anything already cached. The pointer variable has to outlive the loader. When the game starts, notices already held get copied over, and after the loop ends the pointer goes back to the holding list before the renderer is reset.

Every caller has to change. In this loop test, the renderer is built with g.avvisi, so I introduce a const pointer to &g.avvisi and pass that, keeping the pointer alive for the whole test. The existing check that a notice from outside the input shows in the same turn should keep passing unchanged. While touching the includes I'll put torneo_file.h in sorted order too.